The sandbox back end serves both its interactive and broadcast ports in plain text only. The session tool is gaining a way to connect over TLS, with optional public-key pins, so the client's transport-security path needs a local server that speaks TLS. It should be able to serve both ports over TLS, given a PEM certificate chain and its private key on the command line (`--tls-cert` and `--tls-key`, each requiring the other). When those are absent, behaviour should not change. Fault injection and byte counts should keep working when TLS is on.

Today `SandboxBackend::Start` opens the two listening ports and hands each accepted socket to a `backend_io::Client` that only encodes frames and writes raw bytes. There is nowhere to load a certificate. I will load one server TLS context in `Start`, before any port opens, and only when a certificate or key option is set. If loading fails, `Start` returns false with the error, the same way a failed port open does. The context lives in `m_tls` as a shared pointer that is null for plain mode. Each client gets a raw pointer to it, passed after the byte counter. That lets the client keep its own per-connection TLS state while sharing the loaded credentials.

The broadcast loop needs care. Right now `Flush` is called only inside the block that runs after the feed has produced messages. A TLS handshake's reply records come out of `Read`, not `Send`, so they would sit in the queue until the first feed message. That would likely stall the handshake, because the client is waiting on us. So I will move the flush out of that block and call it on every pass whenever a client exists. For plain connections that should only mean an extra flush with nothing queued. The interactive path probably flushes after reads already, but I want to confirm that.

Inside the client, "first response" timing and close-after-bytes then count TLS record bytes, not plaintext. `End` should send close_notify before closing, except on a reset. Tests should cover three things: a TLS session on both ports completes a handshake and receives feed data before any message is scheduled; a bad certificate or key makes `Start` fail with an error; and plain mode still behaves as before.